The tray program never really sleeps when idle. It wakes every ten seconds to check alarms, runs a second timer at each minute's start, and the settings store watch has its own ten-second poll. That wastes power for a program that mostly waits. Alarms can only fall due at the turn of a minute, so one wake-up per minute is enough, plus the early look soon after start. A second problem: when the user or the system sets the wall clock, alarms must be looked at right away, not whenever the old timer happens to fire.

Today the constructor of TrayShell starts alarmCheckTimer as a repeating timer at kTimerIntervalMs, ten seconds, wired to CheckAlarms through Guarded. Beside it, m_minuteTimer is a single-shot precise timer that armMinuteTick re-arms for the start of each minute so an alarm rings within a second of its minute. StoreWatch also runs m_fallback every ten seconds for file systems that report no writes. An idle process therefore wakes about thirteen times a minute on three timers. Only the minute boundary can make an alarm due. The ten-second rhythm is really only needed for the first look after start, which clears the pending reminders.

I want one single-shot precise timer. alarmCheckTimer takes over the minute timer's role. It first fires after the smaller of ten seconds and the time to the next minute plus a small margin of 20 ms, so the clock surely reads the new minute. After that, armTick sets it to the next minute's turn plus the same margin. armTick runs first in the timeout handler, as armMinuteTick did, so a failing CheckAlarms never stops the ticks. A repeating sixty-second timer would be simpler, but it would drift off the minute boundary, and it can't handle the shortened first interval. Rather than keep StoreWatch's own poll, I drop m_fallback and add a ticking signal, emitted on each tick before the alarm check, that other parts can ride on. The connection from the store watch to ticking still needs a look where the watch is set up.

QTimer counts on the steady clock, so after the wall clock is set the armed tick would come at the old moment. A ClockSetMonitor owned by the shell emits clockSet. The shell then re-arms for the new minute's end and calls CheckAlarms at once, so the minute it jumped to rings and the skipped ones show as missed. The existing ClockWatch probably does the missed-alarm sorting. I expose clockSetMonitor() so a test can fire the signal.

Edge cases: a start a few seconds before the minute turns has to tick at that turn, not ten seconds later. Just before midnight the next minute falls on the next day, so the test's fake clock has to move the date too. The existing startup test must stop comparing the interval with 10000, because the interval now depends on the time of day. It still checks that the timer is active and reminders are pending.

The tests fake the time through Clock::setSource and reset it afterwards. tickTimer covers three cases. At 9:00:00 the first tick comes at 10000 ms and the next at 50020. At 9:00:55 they come at 5020 and then 60000. At 23:59:59.500 they come at 520 and then 60000, across the day change. For each case the test checks that the timer is single-shot and that firing timeout emits ticking once. It also checks that reminders are no longer pending and that the timer is re-armed with the expected interval. clockSetLooksAtOnce starts at 9:00:30, moves the clock to 10:15:40 and emits clockSet. It then expects the pending reminders handled and the interval 20020.